When a change is signalled while the blocker's loop is waiting, the change is often ignored. Values are only reloaded at the next scheduled refresh, so they stay stale. A signalled change should always trigger an immediate re-watch and refresh before the next tick reads anything.

After MsgWaitForMultipleObjectsEx returns, the loop ignores `woke` and polls `changed_` with a zero-timeout WaitForSingleObject. If `changed_` is an auto-reset event, which is probably the case, the wait that woke on it has already reset it. The poll then reports not signalled, and the change falls through to the `nextRefresh_` branch. So the wake reason has to come from the return value itself, not from a second look at the handle.

I am testing `woke == WAIT_OBJECT_0` and guarding it with `count == 1`. When `changed_` is null the count is 0, and WAIT_OBJECT_0 then means input is available, not a change. When the event and input are both ready, the wait reports the lowest index, so the event still wins. A time-out also does not match. Watch() still runs before Refresh(), so a change arriving in between is not lost. I will update the comment to match. A test should signal the event during the wait, including while input is queued, and expect an immediate refresh rather than one at `nextRefresh_`.